The app has no application main menu with standard key shortcuts, so users can't open Settings or quit from the keyboard the way they can in other apps. The app should offer a main menu whose entries open the settings window or quit.

Today AppDelegate only wires up the tray/status menu through handle(TrayAction), plus the consent, about and toast windows. Nothing provides an application-level main menu, so the usual shortcuts for preferences and quit do nothing. I'll add a MainMenuKeys object, forward-declared in the header and owned through a unique_ptr member, and create it in a new buildMainMenu() step that startApp calls after applyAppearance and before updating the status item. I'm keeping it out of the constructor because it belongs to the launch sequence.

I'll subscribe to its triggered signal and keep the Subscription in m_subscriptions so it lives as long as the delegate. openSettings maps to openSettings(). Every other action quits, which is fine only while quit is the sole other value, so MainMenuAction's cases still need a look. A test should check that each action reaches the right handler.